The shell tests have grown too large. Two of them do the same slow thing: they hold Up for 600 frames to reach cruising and then hold Down until the vehicle falls backwards. Several other tests pin narrow details, such as one frame's nudge values, screen-saver handling, the Space rule before the first ride, and the rider toggle. I want a leaner suite with one drive-to-fall scenario. It should still pin the fall: a backward fall of about −94.4°, reached within roughly 0.6 s, frozen with zero velocity, showing exactly one fallen frame, and then a restart from rest.

The fixture's framesUntilFallen helper drives the vehicle the way a player would: 600 frames of Up, then up to 200 frames of Down. It returns the Down frame on which start.running first goes false. UpThenDownFallsBackwardsAndFreezes uses it after one Space press starts a ride. It checks that the fall comes within 60 frames at about −94.4°. It then runs 10 more frames and checks that vinkel is unchanged and vel2 is zero. SpaceHeldThroughAFallShowsExactlyOneFallenFrame drives the same 600 frames of Up and the same Down phase inline, with Space held, and counts fallen frames until the restart. So the same long simulation runs twice to check two sides of one event.

I'll fold the fall checks into the Space-held test and delete both the other test and the helper. In that loop I'll count Down frames. On each fallen frame I'll record vinkel and expect vel2 to be exactly 0.0f. After the loop I'll check the recorded angle against −94.4 within 0.1. I'll also check that vinkel is 0.0f once the restart frame has run, which shows the new ride starts from rest. The freeze check changes shape. Because Space is held, only one fallen frame occurs, so there is no series of frozen frames to compare. Zero velocity on that frame is the part I can still pin.

I need to get the frame bound right. The old bound was on the first fallen frame: at most 60. The new counter keeps going past the fallen frame and includes the restart frame, so it ends at least one frame later than the fall. I'll allow at most 62 Down frames. That keeps the "about 0.6 s" meaning without making the limit fragile. The loop must still stop at 200 frames and must still require restarted and exactly one fallen frame. That way, a run that never falls, or that shows the fallen state for longer, still fails. A short comment above the test will state the scenario, since the helper's comment goes away.

Next I'll drop tests that pin narrow details rather than gameplay. ScreenSaverAndMonitorPowerAreHeldOff checks WndProc returning 0 for two WM_SYSCOMMAND codes. OneFrameOfUpShowsTheNudge pins vinkel and vel2 to many decimal places after a single frame. SpaceActsOnlyWhileNoRideRuns checks the Space rule before and during a ride. RiderSwitchesOncePerPress checks the M key's edge detection on modelbyte. Whether any of this behaviour is still checked elsewhere needs a look. I'm accepting that these exact cases will no longer be pinned here. ExactlyNinetyDegreesIsFallen, SpaceWithUpOnTheRestartFrameStartsFromZero and the close and teardown tests stay as they are.

The same trimming is happening in the neighbouring suites. In the balance tests, the check on the fixed gain constants and the move-after-bend check go. In the GL setup test, the repeated capability and integer-state checks become loops over tables, and the fog start/end checks and their separate unpack-alignment check are dropped. The unpack alignment is still checked through the new table. Nothing in the shell test depends on those files, so I'll keep the edits independent.

Once I've made the change, I'll run the shell suite. The merged test should pass on its own, with the fall inside 62 Down frames. It should also still show that a fall freezes at zero velocity and that a held Space restarts cleanly on the next frame.